The read cache allocates its whole slot table the first time any block is read. Small workloads, such as a small pair or the usual install log, touch only a few slots but still pay for every one of them. Memory use should follow the slots actually used.

Right now Room resizes slots_ to kSlots on first use, and Find treats an empty vector as a miss. Every Slot carries a unique_ptr, and the block buffer is allocated lazily in Room. Even so, the full table of slot headers gets allocated for a tiny file. I want slots_ to grow only as far as the highest index SlotOf returns. SlotOf reduces modulo kSlots, so the vector can never grow past kSlots. A hash map would avoid the gap slots entirely, but it adds lookup cost on a hot path. A bounded vector keeps indexing direct.

With partial growth, Find has to check the slot index against size() rather than testing for emptiness. Slots created when the vector grows must read as empty. resize value-initialises new slots, so key, epoch and size already start at zero; default initialisers in Slot make that explicit. An epoch of 0 never equals epoch_, which starts at 1, so those slots never produce a hit. Tests should cover two things. A Find on an index beyond the current size returns nullptr. After Room at a high index, the lower slots that were never written still miss.